The test fake that stands in for the beeper, the message box and the clipboard keeps its tally as plain public counters and lists. Any test can overwrite or clear them, on purpose or by accident, and a test that does so would quietly hide beeps or messages the program really produced. The tests should only be able to read what the fake recorded: how many beeps, which messages (title, prompt, style), and how many clipboard writes. Every test that checks these records must keep asserting exactly what it does today.

Today the keyboard tests read `f.fake.beeps`, `f.fake.messages` and `f.fake.clipboardWrites` straight off the fake as data members. They compare the beep count, index into the messages to check a prompt, and wait on the clipboard-write count. Nothing stops a test from assigning to these members too. Because they are plain members, the fake has no say in how they are read. If it ever needs to record from somewhere other than the GUI thread, or to build the counts from one internal log, every test that touches the fields has to change anyway.

I want the fake to own its records and give tests read-only access. The beep count, the message list and the clipboard-write count become calls on the fake, and the names stay the same. That keeps each assertion reading almost as before and makes the edit mechanical. I am not renaming them or adding query helpers such as "last message", because the tests already say what they mean with `size()`, `isEmpty()` and an index. Extra helpers would only widen the fake's surface.

I need to check a few details. In this file `messages()[1].prompt` is read twice inside one `QVERIFY2`: once for the check and once inside `qPrintable` for the failure text. If the accessor returns by value, each call copies the list. That is harmless here, and the temporary lives until the end of the full expression, so the `qPrintable` pointer is still valid when the macro uses it. Returning a const reference would avoid the copy, and I should decide which the fake offers. `QTRY_COMPARE` on the clipboard-write count calls the accessor again on each poll while it spins the event loop. That is exactly what a function call gives, so the wait that covers the Alt+Shift+C copy keeps working. The `size() == 2` check in the progress-window test must stay ahead of the index, so a failure reports a count mismatch rather than going out of range.

The same access pattern runs through the other test files: the collect-and-copy tests, the bad-files tests, help-and-about, and kind-change. Each needs the same switch from field to call, or the build breaks. The clipboard contents are still compared through `fake.clipboard` in the collect-and-copy test, and I leave that as the fake offers it. The kind-change test also moves its pointer to `DeclBrowser` and its include to `decl_browser.h`. That follows the store type's new name and does not come from the fake. After that I still need to grep the test tree for any remaining bare uses of these three names.

Nothing in the program's own behaviour changes. This file covers several cases. Return in an empty input box does nothing and does not beep. An exact name in any case adds it. A duplicate shows the status-bar notice without a beep. A prefix gives one beep and adds nothing. Alt keys that name nothing beep, five times in total, while Alt with arrows stays silent. Esc on the progress window leaves two messages, the second beginning with the cancel notice. All of these keep the same expected numbers and text.

No new test is needed. The existing assertions already pin the counts and message contents, and a clean build across all test files, with every count unchanged, is what confirms the change. It would be worth checking that a test trying to write to these records no longer compiles, but I would do that by hand once rather than keep it as a test.